At least two fuzz targets each copy the host's input into a heap buffer of exactly its size, so a read past the end shows as a memory error. They write that same copy out by hand. I want one shared way to make that exact-size copy, so every target builds it the same way and future targets don't repeat it.

Today two fuzz harnesses each allocate a unique_ptr<char[]> of the input's size and memcpy the data into it. Each pulls in <cstring> for the copy, and one carries a comment saying the buffer is exactly the input's size. Nothing is broken, but the copy is duplicated and its exact-size intent is written down in only one place. The shared header already holds mallocCopy, which makes a NUL-terminated malloc copy. That extra terminator byte would hide an overread, so it isn't the right tool for these harnesses. I'll add an exactCopy helper beside it. It returns the unique_ptr, documents the exact-size intent once, and the harnesses call it. They can then drop <cstring> and include the shared header instead. The helper needs <memory>.

One edge case is size zero. new char[0] is legal, but calling memcpy with a possibly null data pointer is not, so I only copy when size is nonzero. The harnesses keep their own 1 MiB cap. A test should confirm that an empty input still runs cleanly, and that a setProperty or createPatch call reading one byte past the end still trips the sanitizer.